Ranking an item that holds a short needle is slow. Today every such item gets split into all of its folded fields, even when its place fields cannot possibly rank it at the requested worst rank. Most such items are like this. Searching many records, especially a chunk kept in memory, should skip that waste while returning the same hits.

Right now `ChunkSearch::rank` always calls `rankOf(fieldsOf(folded), query_.folded, worst)`. That splits the whole folded record into its fields, even when `worst` is tighter than WholeWords. Below WholeWords only the codes can rank the item. Between WholeWords and Substring, a place hit needs every query word to be a whole word, or a word start, somewhere in the record. A short needle occurs in many records that hold no such word. So I will decide first: below WholeWords, rank by codes only through `codesOf` and `codeRankOf`. At Substring or worse, keep the full split.

In between, I check each query word against the whole folded item with `holdsWord`, which must leave the anonymous namespace. A word missing from the whole item is missing from every place field, so the check is sound. Chunks kept in memory can reject even earlier using the `wholeWordMarks` bits, so `ItemChunk` stores marks through `addFolding`, and its callers still need updating. Tests should pin down that hits and ranks stay unchanged for code-only matches, word-start matches, an empty word list and both folded and unfolded chunks.